The main window does too much by hand. It builds its own menu bar item by item and keeps every action as a member. It stores each view's last result by kind. It maps page indexes to view kinds. It clears row dates through four public functions. It decides printing by checking whether the statistics page is the one shown. Every page also carries its own chart filling and table export code. Adding or changing a view means editing the window in several scattered places. I want the six pages handled the same way, and the menu kept apart from the window. Behaviour must not change.

Today TMain_Form holds the six tabs as separate typed pointers and adds them to TabbedNotebook1 one call at a time. Build_Menu creates File1 and Settings1 on the menu bar, along with Printer_settings1, Print1, Exit1, About1, Setup_Assistant1 and the list of seven protected settings items. It wires them to the window's signals, except Exit1, which is connected to close. The Print1 handler compares the current index with Statistics_Page: that page emits statisticsPrintRequested, and every other page emits commentRequested. A std::map keyed by View_Kind remembers the results shown. A static View_Kind_Of_Page turns an index into a kind. Each tab keeps its own Shown texts, an Export_Table, and a fill or draw function for its chart. Export_Table_Dialog then takes the export as a bare callback.

The cause is that nothing describes "a page that shows a view". The window therefore has to know every page by name and every special case by index. The statistics check in the print handler is one example, and the per-page clear functions are another.

I plan a common base for the tabs. It holds the model, the page's view kind and the texts it last showed, with Show_Table and Clear_View as overridables. The day tab, for example, unpacks Day_Table_Texts from the View_Result variant, and its Clear_View clears both chart and table. The week tab's Clear_View also has to clear the week totals in the model and refresh its table, so that behaviour must stay with the tab. The window keeps a list of the tabs in page order, built in the constructor in the same order as the Page enum. That order matters: Current_Tab and Tab_Of(view_kind) depend on it, and Current_View_Kind can then ask the shown tab directly. The window still opens on Week_Page without a view request. The shown texts move into the tabs, so the results map goes away.

For the menu I considered keeping Build_Menu and just tidying it. I prefer a small Main_Menu object instead. It owns the menus and actions, takes its texts from Language_Texts, and only emits which item was triggered. The window decides what follows in Connect_Menu. That also lets the window drop its QMenuBar include and its map include. Printing moves into Print_Shown_Page. It should ask the shown view whether its report takes a comment, probably from the view's description, rather than test for the statistics index. I need to confirm the statistics report still prints at once and pages 0 to 4 still go through the comment window.

Other things follow. The Clear_*_Dates functions become private and share a Clear_Periods(Row_Page). I have to check that no outside caller, probably the application wiring, still uses them. Export_Table_Dialog takes the tab itself. Each tab's table panel forwards doubleClicked as an export request, which the window connects once for all tabs. The old per-tab Export_Table and chart fill functions are removed, so their callers need a look. The week QF tab shares the week rows, and that must keep working through the common path.

Tests should pin down that each page index maps to the right view kind and tab. Printing from the statistics page should emit statisticsPrintRequested, and printing from any other page should emit commentRequested. Every menu item should reach the same window signal as before, with settings items carrying Protected_Action 1 to 7 in order. Double-clicking a table should export the texts that page last showed. Clearing a page should empty its chart and table, including the week totals.